The test helper that drives a modal dialog once its own event loop starts is duplicated. One copy is a free template in one test header, and another is a static member of a test fixture elsewhere. The two copies should become a single shared definition so that fixes to it apply everywhere.

Right now this header defines a whenModalOpens template at its bottom, after the class. It has its own QTimer and functional includes. A second test file carries an identical static member template inside its fixture. Both schedule a zero-delay single-shot timer and look up QApplication::activeModalWidget() cast to T. If the dialog is missing, they report a failure and close whatever other modal is up, so the test doesn't hang. Otherwise they activate the dialog, wait for it to become active, and run the body. Two copies can drift, and the stray includes at the end of a header are awkward.

I'll move the template into a shared support header, modal.h, and include it from both places. I won't have one test include the other's header. The behaviour must stay exactly the same, including ignoring the qWaitForWindowActive result and the close-other-modal fallback. The existing dialog tests in both files still need to compile and pass. Other callers that depended on the QTimer or functional includes coming from this header probably need a look.